Each certificate type now describes its card, search, export and printout in one declaration. However, what the card's Find, Export, Preview and Print buttons do still has to be supplied by each type as a hand-written callback. Every type repeats the same wiring, and a type can leave one out or wire it inconsistently. I'd like a type to name only which search and export window classes it uses. The card should then open those windows and run the declared printout the same way for every type. Each type's accessor should also be declared alongside its own card rather than in the shared header, so a new type is one self-contained file.

Today CertificateType carries four std::function members, openSearch, openExport, preview and print, each taking the card widget. CertificateCard's four button handlers pass them to runDeclared, which calls the function when it is set and otherwise does nothing. The search helper in the search header is a template, OpenCertificateSearch<Window>(card). It opens the window modally through OpenModal and writes search.type().contextTag into lblMemory. Each type has to wrap that template, the export equivalent and the preview and print calls in lambdas. That is boilerplate, and it duplicates knowledge the type already holds in its search, exportWindow, printName and printout fields.

The only real per-type variable is which concrete window class to construct. The window classes seem to be subclasses of CertificateSearchWindow and CertificateExportWindow, and a type-erasing factory is enough to name one. I'll add a plain function pointer, CertificateSearchWindow *(*window)(QWidget *owner), to CertificateSearch, and the matching one for CertificateExport. Forward declarations of the two window classes keep the header light. The template becomes SearchWindowOf<Window>, which just returns new Window(owner), and there will be an ExportWindowOf to match. I could keep std::function, but a function pointer fits a static declaration, needs no capture, and can be filled from a template instantiation directly. Preview and print need no factory at all, because the printout is already declared data. So the card calls PreviewCertificate and PrintCertificate with itself and the type, and those probably need to exist or be checked in the printout module.

The openers become non-template functions, OpenCertificateSearch(card, type) and OpenCertificateExport(card, type). Each returns early when the type declares no window, which keeps the old "does nothing" behaviour for types without one. Otherwise it makes the window owned by the card and holds it in a unique_ptr. It then sets lblMemory to type.contextTag for the search only, and shows it with ShowModal. The window is destroyed on return. A window parented to the card and also held by unique_ptr is fine: deleting the child detaches it from its parent first. The tag now comes from the declaring type rather than from the window's own type(), which should be the same value. That is worth a glance in any type whose window is built with a different type.

Alongside this I'll move the four accessors, HealthCertificateType, VaccinationCertificateType, MovementCertificateType and SurgeryConsentType, out of this header and into each card's header. Each type then lives in a file of its own, with HealthCertificate.cpp as the model. I'll also add PracticeBands(numberCaption, own), which returns the usual band order: header, title, issue, owner, animal, and the type's own band last. That way those types stop listing it by hand. Every type's declaration must drop its lambdas and set the two window pointers. CertificateCard loses runDeclared and includes the export and printout headers. Any caller of the old template or of the moved accessors must include the new headers.

Tests should pin down four behaviours. Find on each card opens a search window of the declared class, owned by the card, with lblMemory holding the type's context tag. Export opens the declared export window. A type with a null pointer does nothing and does not crash. PracticeBands yields the six bands in the stated order, with the caption passed through to the number field.